In the piano window's keyboard entry, a note written into the score can sound different from the key that was pressed once a key signature is set. With one sharp in force, pressing the white F key should give an F, and pressing the black C sharp key should give a C sharp. Keyboard entry should write whatever accidental the key signature needs to keep the pitch pressed: a natural before F, a sharp before C. Then trk♪ and the piano's MML text will match what the player actually pressed.

Keyboard entry finds the staff line for the pressed key and puts the note there. The preview also sounds the pressed key, which the test checks through previewKey. What I can't trust is what happens after that. The key signature set with the palette (Command6 is the one-sharp, F-sharp signature) probably still alters the stored note when the score is compiled. So a white F under an F-sharp signature would play as 66, and a C sharp might lose its sharp or be spelled in a way the signature doesn't expect. The score stores only a line and its attributes, so the signature decides what the note sounds like, not the key that was pressed.

I want to put the accidental into the score instead of moving the note to another line. Keyboard entry already gets a measure, a note count and a line from the key, so the natural fix is this. Compare the pitch the line would have under the current signature with the key pressed. Whenever they differ, place a natural, sharp or flat on the same row just ahead of the note. That way the notation still reads as a player would expect, and the compiled MIDI follows the pressed key. The accidental takes a slot of its own in the measure, so two keys make four slots, on rows 24, 24, 21, 21. I need to check that the entry cursor and the note count still move on correctly. The stored code may carry a sign, so the test compares its absolute value against kNaturalIndex and kSharpIndex.

The test should pin the following. The preview key is 61 for the C sharp. There are four slots on the expected rows. The natural comes first and the sharp third. trk♪ writes exactly keys 65 and 61. The piano's MML text contains " O4F4  O4C#". I'll read the MIDI through the chunk-notes test helper and the accidental indices through the palette-index header.